Live telemetry costs too much CPU. The compass redraws its whole card, text included, every time the heading moves, which is a large share of the refresh cost. I want the compass repaint made cheap at unchanged appearance. I also want the refresh benchmark to measure a slower 25 Hz stream as well, so the cost at a lower rate can be tracked.

The compass paintEvent draws the bezel and then, rotated by the heading, every tick, label and the north marker. Turned text has to be rasterised again on each heading change of a tenth of a degree or more, and with frames arriving that often it probably costs more than all the other instruments together. My fix is to draw the bezel once per widget size and the unturned card once per card radius and device pixel ratio, each into an image, and then only rotate the card image in paintEvent. A plain QPixmapCache lookup is not enough, because the card image depends on size, dpr and the font. So changeEvent drops the card image on FontChange.

On the benchmark side, BM_IngestWithRefresh runs today at 50 and 1000 Hz. I add 25 so that a slower stream is covered too and core_pct can be compared across three rates. The header comment overruns the line length and needs rewrapping. A check should confirm that the compass still looks the same after a resize and after a font change.